Spreadsheet import from the command line only works for a German setup. The summary and error messages are printed in German whatever the interface language is. A sheet is only understood if its column titles are the German ones ("Kategorie", "Bezeichnung", "Preis") with semicolons and decimal commas. Someone whose sheet has English titles ("Category", "Name", "Price"), commas between fields and prices like "4.90" cannot import it. The import should accept such sheets and report in the user's language. Its errors should name what the sheet actually contains (the unreadable value, the titles it found), so they make sense in any language.

Today the command-line import prints its summary as German prose such as "1 neue Produkte, 1 neue Kategorien, 1 geändert, 0 unverändert, 41 nicht in der Tabelle (entfernt), 0 Zeilen nicht lesbar", or "Der Import ändert nichts." when nothing changes. Its errors are German too: "Zeile 2, Spalte \"Preis\"" for a bad cell, and for unrecognised titles a message quoting the expected "\"Bezeichnung\"". The test for this, ExcelExportAndImportOfTheExample, asserts those exact strings. It also feeds a semicolon-separated CSV with German titles and "4,90" as the price, so it only passes when the output and the reader are German.

The need is that the import follows the interface language. The messages go through translation, and the column titles are recognised in English as well, with the usual English CSV shape of comma separators and dot decimals, possibly quoted. Once the messages are translated, the test can no longer match whole sentences, because the language at run time depends on the environment. Pinning the test to one locale would hide the very behaviour I want to keep. I also rule out checking a translated string from the catalogue, since that couples the test to the translation files.

My approach is to compare only the numbers. A small helper, summaryCounts, pulls every run of digits from stdout in order. The summary then reads as a list: new products, new categories, changed, unchanged, not in the sheet, unreadable rows. Re-importing the example's own export must give 0, 0, 0, 42, 0, 0, with the output file byte-identical to the input as before. The changed sheet with --remove-missing must give 1, 1, 1, 0, 41, 0. This only works if no other digits appear on stdout, for example a file path containing a number or a trailing remark with a count. The temporary directory path goes into arguments, not the printed summary, but I still need to check that the summary line carries nothing else numeric in every language.

The changed sheet is now written as "Category,Name,Price" with a quoted "4.90" and a bare "3". That exercises English titles, comma separation, quoting and dot decimals in one file. The bad and titles sheets stay German with semicolons, so German recognition stays covered.

For the errors I want messages that quote what the user actually wrote, which holds in any translation. A bad price cell should include the offending value, "vier". An unrecognised header should list the titles found, "\"Gericht\", \"Euro\"", rather than the one it expected. So the error text for both cases probably changes in the import code and needs a look there. The exit code 1 and the rule that nothing is written on error stay as they are, and so does the rule that the document itself is never the output.

The test comment needs updating to say the changed sheet has English titles. The translation catalogues need entries for the new summary and error texts. The column-title matcher and CSV reader need to detect the separator and the decimal mark, probably from the header line or the titles' language. Those live elsewhere and I have to confirm them before relying on the test.